Each device in the I/O loop reads the clock itself. Preparing the sockets and servicing them each take their own tick reading, and the timer step takes yet another. So one pass can run on several different times, and tests cannot control what time a device sees. The connect interval also comes from the global instance rather than the settings the pass runs with. The pixelpro device re-encodes its Basic credentials for every request and stream step. It also steps its control channel and media session even when they have nothing open.

Devices should be handed a single time, and the settings, for each phase of a pass. Credentials should be encoded only when they change. A closed channel should be left alone.

Right now `pixelproDevice::prepareSelect` and `serviceSockets` each call `platform::tickMs()`. The connect throttle comes from a file-local `connectIntervalMs()` built from `instance().secondsPerConnect`. Separately, `onTime` receives seconds and milliseconds that the manager computed after select. A single pass therefore mixes at least three clock readings. The media session also gets `now` as a bare tick, while frame timestamps presumably come from somewhere else. On top of that, `basicCredentials()` runs snprintf plus base64 every time `queueRequest` runs and every time the media stream is serviced.

The root issue is that the clock is read wherever it happens to be needed. I want the manager's pass loop, together with the manager itself, to be the only code under the platform layer that reads time. Every device then gets handed a context: one reading before prepare, and one after select that covers servicing, timers and reports. That context carries the tick, the Unix seconds and milliseconds, and a reference to the plugin settings. The settings reference lets `prepareSelect` ask `pass.settings.connectIntervalMs()` and drop its reach into `instance()`. The local helper and the `platform_time.h` include can then go.

I could have put an injectable clock behind `platform::tickMs()`. That would leave each device still taking several readings per pass, though, and it would not tie socket steps and timer reports to the same instant. Passing the context through the virtual interface is more honest. `onTime` takes the same post-select context instead of two loose numbers. `configure` gains one too, so the media session can be given the time via `media_.takeTime` whenever configuration touches it. I also call `takeTime` at the top of `prepareSelect`. This changes the `ipDevice` interface, so every implementation needs updating: the test fake device and any other device classes. The manager's select-error handling also has to move after the second clock reading.

For credentials, I keep a `credentials_` member and fill it through `encodeCredentials()`. I call that in the constructor, where username and password are still empty, and again in `configure` inside the `changed` block, next to the rebuilt `controlName_`. Whether a change to only the username or password sets `changed` needs a look at the attribute handling above. Otherwise a stale header could survive. `basicCredentials()` becomes an inline accessor, and `queueRequest` and `serviceStream` just read the member. Truncation to the 2,048-byte join stays exactly as it is.

In `serviceSockets` I only receive and service the control channel when `control_.isOpen()`, and only step the media stream when `media_.hasSocket()`. One edge case needs checking: the header describes connect errors and reply time-outs as control-channel steps. If a connecting socket does not count as open, or a time-out is detected after close, the guard would skip it. I'll confirm `isOpen` is true from connect start onward. I'll also update the header comment to say idle channels take no step.

For tests, the fake device should record the tick passed to prepare and to service. With that I can assert that service sees the post-select reading and that `onTime` gets matching seconds and milliseconds. I can also check that the settings reference passed in is the manager's own. For pixelpro, I want to pin down that the Authorization header text is unchanged for a given username and password, and that it follows a reconfiguration.